The browser build and the desktop build do not agree on the digits they print. The same design gives sweep frequencies, dB and angle figures, and Touchstone files whose last digits differ between the two. Retune fits and standard-value picks can also drift. Each standard library computes logarithms, powers, complex magnitudes, angles and complex division in its own way and rounds each differently. Users and tests need the two builds to produce identical output for identical input, down to the last bit. Then files can be compared byte for byte and results reproduced in either place.

Today the response code relies on whatever the platform library gives it. ResponsePoint::s21Db, s21Degrees, s11Db and vswr call std::abs and std::arg on complex values and std::log10 on the magnitudes. logSpacedMHz builds its sweep from std::log, std::exp and std::log10. exactDecadePoint snaps near-decade points with std::pow(10.0, …). HalfPowerProbes::gridPoint also uses std::pow. The capacitor branch of slopeOf divides a real number by Complex(capacitorLoss, -1.0). None of these results are pinned by the language. Transcendental functions are not required to be correctly rounded, and complex division can use different algorithms with different scaling. So the browser's library and the desktop's can disagree in the last bit, and every printed figure can carry that difference forward.

My fix is to route all of these calls through a small set of functions of our own in filter/portable_math.hpp: log, log10, exp, exp10, abs and arg. Every build then computes the same bits. Pinning one libm across toolchains is not something I can rely on, and rounding the output to fewer digits would only hide the problem while the digits printed near a rounding boundary could still differ. The sweep frequencies themselves must match, not just the text.

Complex division gets a different treatment, because there is nothing to call. I rewrite the capacitor admittance algebraically. Multiplying top and bottom of omega C / (1/Q − j) by (1/Q + j) gives omega C (1/Q + j) / (1 + 1/Q²). That is a real scale factor times a fixed complex number, so only componentwise real arithmetic remains, and that is reproducible. The trap term beside it already says it is written out for the same reason. I also change exactDecadePoint to take the logarithm of the start as an argument. logSpacedMHz then computes it once with the portable log10, instead of recomputing it for every interior point through whichever library is present.

Existing behaviour has to stay as it is. The mapping of −180 degrees to 180 in s21Degrees stays. s11Db still returns nullopt for a zero magnitude. The sweep keeps its exact first and last points and the early return for a single point. Snapping to a whole decade, or to the start times a power of ten, still uses the 1e-9 tolerance, now with exp10 of a rounded integer. exp10 must give exactly 10, 100 and so on for integer arguments, or that snapping loses its purpose. arg must keep the sign-of-zero behaviour at the negative real axis so that ±180 is handled as before. abs must not overflow where a naive square root of the sum of squares would.

The same substitution is needed elsewhere, or the outputs will still diverge. This covers the Touchstone writer's dB and angle, the standard-value decade scaling and log distance, the stress meter's magnitudes, and the retune residuals. In retune I also compute the compared frequencies once per fit rather than on every trial. The built ladder's cutoff does not change during a fit, so each trial evaluates on exactly the same grid. Any other std math on values that reach output still needs a look.

Tests should pin exact values, not tolerances. Sweep points landing on decades should equal 10, 100 and so on exactly. The rewritten capacitor slope should agree with the old division to within an ulp. Each portable function should match std closely across a wide range, including zero, the negative real axis and very large magnitudes. A golden Touchstone file compared byte for byte would catch any build that drifts.